The close question "数据已改变，是否不保存直接退出？" appears with different icons depending on which window asks it. Some windows show a warning icon, some a question icon, and some none at all. It should look the same everywhere, always with the question icon. Operators then meet one consistent prompt before any window drops their typed input.

Today the icon is threaded through as a parameter. askDiscard takes it, mayDropUnsavedInput defaults it to Warning, and DocumentWindow keeps m_closeIcon, set through setCloseQuestion and through ContractWindow's config closeIcon. So the lease contract window passes Question, the loss bill Question, the machinery contract None, and the device dialog Warning. Rather than fixing each caller's choice, I am dropping the parameter from askDiscard, mayDropUnsavedInput, mayClose and setCloseQuestion. askDiscard will always use Icon::Question, so no window can drift again, and every caller and the stored members go away.

In this test file, the close test for the device window should now check that the first box shown carries Messages::Icon::Question. The helper that types into a document header currently looks for "bz" or falls back to the first Text/Data field and appends "改". That logic is also needed by a new cross-window icon test that covers both documents and contracts, so I am moving it into a shared typeRemark helper in typedremark.h. Here I call it on frame.header() and return false when it finds no field.